The byte codes the local server sends to clients for board events are declared as private constants at the top of many board-handling source files. Several of them repeat across files, for example the "removed", "bomb removed", "walk backwards" and "god leaves" codes. The same code also goes by different names in different places, such as the god-leaves code being both kOrderGodLeavesBoard and kOrderGodLeaves. This makes it easy for two copies to drift apart and hard to see the whole protocol at once. The order codes should be declared once, in one shared place, and every board module should use those shared names.

Right now this file declares its own anonymous-namespace constants for every order it can send. That covers the offer, held-lot and fines codes (20, 24, 25, 26, 27), the angel, devil, earth-god, construction and rogue codes, and a group of character-valued codes: '*' for no pay under the wealth god, 'I' when the owner cannot collect, 'J' for a sealed building, '-' for bad luck, ':' for cannot buy, ';' for cannot build, and 'L' for stored points collected. The sibling files do the same thing. One of them holds its own copy of kOrderRemoved = 100 and kOrderBombRemoved = 104. Another redefines the first of those and also kWalkBackwards. A third spells 'D' as kOrderGodLeavesBoard, while the god-movement file calls it kOrderGodLeaves. Today the values agree, but nothing enforces that.

My plan is to move all of these into one header under the protocol directory. Every board file that sends orders will include it and drop its local definitions. Because the header is shared, the bare names need a consistent prefix. So the character-valued codes in this file become kOrderNoPayWealth, kOrderOwnerCannotCollect, kOrderSealedBuilding, kOrderBadLuck, kOrderCannotBuy, kOrderCannotBuild and kOrderStoredPointsCollected, matching the kOrder naming the numeric ones already use. For the god-leaves code I'll keep the single name kOrderGodLeaves and change the player file's StartMissing to use it.

I also considered a smaller step: leave each file's constants in place and just fix the duplicated values. That doesn't remove the drift risk, and it keeps two names for one byte. An enum class would add type safety, but every call site passes a uint8_t to SendOwn or SendOrder2 and sometimes does arithmetic on it. The comments note "+ 1 level 9, + 2 level 10" for the earth-god and rogue codes. Plain constexpr uint8_t values in the shared header keep those call sites unchanged.

The values must move over exactly. The fines, god and rogue codes are used as bases with offsets, so a wrong base would shift a whole range of orders. Names that only make sense locally stay where they are, such as kLargestSum here and kDogScore or kSweepScore elsewhere, because they are not protocol bytes. I'll have to check every file that loses a constant for remaining uses, including ones outside the files I edit most. In the timed-effects file, the cstring include can go once its memcpy-based packing of the action buffer is replaced by writes through the named sGameActionSkill fields. The player file's off-board pixel constants and cell constant also leave that file. Its StartMissing will use kOffBoardCell and SetPixelPosition rather than hard-coded pixel coordinates, so I need to confirm that SetPixelPosition yields the same off-board position.

Nothing about the logic in this file should change: which branch sends which code stays as it is. The rogue check still comes before the wealth check, and the team test still suppresses the no-pay and cannot-collect messages. A bad-luck carrier still gets the bad-luck code on unowned lots, on their own lots and on plain arrival. Stored points are still zeroed, added and announced with SendOrder2 before the bad-luck check. The change is only in where the byte values are declared and what they are called.

For tests, I'd pin the numeric value of every shared constant against the old literals, with a static_assert or a unit test. That includes the character codes ('*', 'I', 'J', '-', ':', ';', 'L', 'D', '_', 'c') and the numeric ones like 100, 104 and 102. I'd also add a behavioural test for arrival on another player's lot under each condition, checking that the byte sent is the same as before. A build of all board modules will catch any remaining reference to a removed local name.